When an archive write fails, the program can only say that something went wrong, never why. A full disk, a denied path and a missing file all look the same. I want the file layer to keep the system's reason for the most recent failure so the writer can report it.

Two more gaps. Creating an output archive should never overwrite or follow something already at that name, and a Ctrl+C handler must still be able to delete the half-written file. Opening an input must refuse consoles, pipes and devices, which can block or never end, rather than only refusing directories.

Today the Windows file layer wraps each Win32 call and turns its result into a bool, kNoFile or a raw position. The reason behind a failure is thrown away. Callers only learn that FromWin32Handle saw INVALID_HANDLE_VALUE, or that ReadFile, WriteFile, SetEndOfFile, GetFileSizeEx or GetFileInformationByHandle returned FALSE. A caller could call GetLastError itself, but it usually runs cleanup first, such as closing handles or freeing memory. Those calls can overwrite the thread's last error, so by the time an error message is built the code probably describes the wrong call, or none.

So I capture the code at the point of failure, inside the layer, in a file-local DWORD. A small template, Failed, records GetLastError and passes its argument through, so every failing return stays one expression. FromWin32Handle returns Failed(kNoFile), and the read and write paths return Failed(false). SetFilePosition returns Failed(kInvalidFilePosition) when SetFilePointer gives INVALID_SET_FILE_POINTER, which the existing comment says is always a failure because no high part is passed. TruncateFileHere, QueryFileSize, QueryFileInfo and AllocateFixedMemory follow the same pattern. The alternative of returning error codes from every function would change every signature on every platform. Clearing the code on success would also defeat the purpose. The documented contract is that success leaves it alone, so after a failed writer operation it names the call that caused it. A separate clear function resets it to 0.

OpenInputFile currently accepts anything CreateFileA will open with OPEN_EXISTING. That includes consoles, named pipes and character devices, and reading one of those can block or never reach an end. I check GetFileType after opening and accept only FILE_TYPE_DISK. For anything else I close the handle and set ERROR_BAD_FILE_TYPE myself. GetLastError would not describe this rejection, because the open succeeded and CloseHandle will not leave a meaningful code. Directories already fail at CreateFileA without backup semantics, so nothing changes there.

For output, CreateOutputFile uses CREATE_ALWAYS with no sharing, which truncates whatever is at the name. I add CreateNewOutputFile with CREATE_NEW, so any existing name makes the open fail and its code is recorded. It also passes FILE_SHARE_DELETE, so a console control handler can remove the partial archive while the writer still holds it open. CreateOutputFile stays as it is for callers that really want to replace a file.

The header has to declare the new create function and the two error accessors, and describe the stricter input open. The POSIX implementation needs the same behaviour using errno: O_EXCL for the new create, and O_NONBLOCK plus an S_ISREG check on input so a pipe without a writer does not hang the open. The test fake needs it too: planned faults set an injected code, and a full fake disk sets a disk-full code. How the archive writer turns the code into a message still needs a look.

Tests should pin down several things. A planned failure makes the recorded code non-zero and equal to the injected value. A later successful call does not change the code, and clearing resets it to 0. A full fake disk reports the disk-full code. The new create refuses an existing name and leaves that file's bytes untouched. On Windows itself, opening a device name such as NUL as input fails and reports ERROR_BAD_FILE_TYPE.